In the record plan's device set table, ticking a row's check box with the mouse needs to work reliably and be pinned down. A click on the box should tick the row, a second click should untick it, and a click elsewhere in the row should only make it the current row without ticking anything. A press that starts on one row's box and ends on another's should tick neither. "Remove" must then take exactly the rows ticked this way. Without this, users picking devices by mouse may remove the wrong rows or none at all.

The table view already handles presses itself: an existing test checks that a press picks the current row and that the menu clears it. Since the view changes the current row on a press, the item view's own check-box toggling may never see a proper press and release on the indicator. It needs a look whether the box toggles from a real mouse click at all, and whether the release position is checked. So far the ticking is only exercised indirectly. I want a test that clicks where the style actually draws the box, not one that sets the check state through the model.

To find the box I build a QStyleOptionViewItem from the view, set its rect to the visualRect of the row's column-0 cell, add HasCheckIndicator, Enabled and the item's current check state, and ask the view's style for SE_ItemViewItemCheckIndicator. The centre of that rect is the click point. Hard-coded pixel offsets would break under a different style or font. Asking the style keeps the test honest about where users really click.

The cases I care about are these. Clicking rows 1 and 4 ticks each, and currentRow follows the click, so picking the row still happens and nothing else changes the selection. A second click on row 4 unticks it. A click in the centre of row 2's column-2 cell makes row 2 current but leaves it unticked. A press on row 5's box with the release on row 6's box is not a click, so neither row changes. That last case guards against toggling on press alone, or on whichever row the release lands on.

Finally I press toolButtonRemove. Only row 1 should still be ticked at that point, so exactly one row goes. The test expects 35 rows afterwards, which is probably one fewer than the fixture starts with. It then checks that no remaining row is ticked, so the removal takes the mouse-ticked row and leaves no stale tick behind. The test shows the widget at 1000 by 700 and waits for it to be exposed first, so visual rects and hit-testing are real. If the click turns out not to toggle, the fix belongs in the view's press and release handling, not in the test.